Loading a thread palette from a file that is not a palette at all, for example a binary file of some other kind, should be refused just like an empty or damaged palette. The current palette and the current thread must stay as they were. Palette loading needs this protection against wrong files, and the command tests should cover it.

The thread-commands test already checks that a palette without threads, one with an out-of-range number, and a missing file are all refused. It fills a cell of the design with eng::setFull(3, 4, 7), feeds each file through the prompter and expects nothing to change. The palette reader is being made stricter elsewhere: records missing their seven fields, or holding control codes in a text, count as damaged. The command level should show that this reaches the user. A file of arbitrary bytes is the realistic case, such as someone picking a chart or an image by mistake.

I add a fixture file, junk.PALETTE, made of every byte value from 0 to 255 repeated four times. That covers control codes, quotes, commas and high Latin-1 bytes in one file. I put it into the existing loop instead of writing a new test, so it is held to the same expectations as the other refused files. The reader-level tests pin down the details of what counts as damage, so this test only has to confirm that the command refuses the file and changes nothing.